On desktops with no idle program, above all GNOME, the Wayland saver cannot come up by itself after a spell without input. Today it can only be started by hand with --root, or on KWin through swayidle. I want the program to be able to stay in the background and show the saver after a chosen number of seconds without input. It should do this again at each idle spell and end cleanly at SIGTERM. The package should ship an autostart entry for it, and the desktop tests on sway, labwc, KWin and GNOME should prove this works.

The desktop tests work in two groups. The typed group (sway, labwc) has virtual keyboards and screencopy, so the tests can press keys and check pixels. The untyped group (KWin, mutter) has neither. In the untyped test, KWin starts the saver through swayidle, since KWin reports idle time the way sway does. On GNOME the test just launches `--root` directly. So on GNOME the test only shows that the saver keeps drawing once started. It never shows that the saver appears after idle time, because nothing on GNOME could make that happen.

The program is getting an idle mode of its own, on the options side. It waits the given seconds without input, then acts as `--root`, and repeats at every idle spell. It learns idle time from the standard ext-idle-notify-v1 where the compositor offers it, from KDE's older protocol on sway 1.7, and from the session bus on GNOME. The desktop tests should stop going around the gap and drive this mode the way a user would.

For the untyped group I'll drop swayidle on KWin as well, rather than keep one path per desktop. The README's autostart line is now the one recommended way on both KWin and GNOME, so both should run it. To keep the test honest about what ships, it reads the packaged autostart file under `/usr/share/doc/vorlixss-wayland/examples/`. It asserts that the `Exec=` line is exactly `vorlixss-wayland --idle 600`, then runs the same command with one second in place of ten minutes. That pins the shipped command without making the test wait ten minutes. The test then waits for the process to appear, then three seconds more for its second of idleness and the saver's start. It checks that CPU ticks still climb, meaning the compositor keeps asking for frames. It sends SIGTERM to the watcher alone and expects exit code 0 and no process left. The old loop that killed every pid is no longer needed, because the watcher owns its saver.

The typed group gains a test that the untyped one cannot make: a key must end the saver while the watcher lives on. It runs `--idle 2` and checks two spells. In each, `moves("HEADLESS-2")` confirms the saver is showing, then it presses a key. Half a second later the CPU use over one second must stay under 5 ticks, showing the saver has stopped and the watcher is waiting for nothing. `pids()` must hold exactly one process, because the watcher draws the saver itself rather than spawning a child. Running two spells catches a watcher that works once and then never rearms or never notices input again. The test ends with SIGTERM and exit code 0, and includes the watcher's errors in the failure message.

Elsewhere, the packaging must install the autostart example at that path, or the untyped test fails at its first assertion. This test file probably also needs `<fstream>` for `std::ifstream`, which needs a look. The sway test file covers the second-watcher deferral and the start-up failure messages, so I won't repeat those here.

The edge cases that matter are timing and cleanup. Waits are bounded: up to 15 seconds for the first process, and 5 seconds for the watcher to end. A watcher that crashes early shows up through its errors in the failure message rather than as a bare timeout.